Printing or exporting a section to PDF today always gives the blank form. There is no way to print a form the reader has filled in. The answers chosen, the patient, who recorded them and when, and the response's status are all lost on paper. We want a filled form to print with a summary first, on its own pages. The summary should give those facts, how many questions are answered, and each chosen answer with its question and comment. After the summary, every question should show its answers as boxes, with the chosen one ticked and filled. Unanswered questions should say "Not answered". Without this, a completed questionnaire cannot be handed on.

Right now the print layout only knows a section and a page size. Its constructor walks `section.questions` by value and calls `buildQuestion` on each one, and each answer becomes a chip labelled with `answer.Text`, followed by its comment. `addText` is a lambda inside `buildQuestion` that captures that question's `pieces`. Pagination runs over `m_pieces` in order. Nothing in this path can carry a response, so a filled form prints exactly like a blank one.

I'll add an optional `FilledAnswers` pointer, defaulting to null, so every existing blank-form caller keeps working. `printSection` and the PDF export pass it through. For each question I compute the chosen index. A heading counts as unanswered, and so does a missing entry, a negative value, or an index past the question's answers. All of these give -1. The blank form gets a separate sentinel, `kBlank` = -2, so the code can tell "filled but unanswered" apart from "not filled at all". In a filled form, a chip label starts with a ballot-box character: ticked for the chosen answer, empty for the others. I use a character rather than drawing the box so the PDF's text layer also says which answer was picked. The chip is also painted in the section's blue with white text, as the window shows it. Only the chosen answer's comment is printed, since the others don't apply. An unanswered question gets a bold italic "Not answered" paragraph.

The summary has to reuse the text-piece machinery, so `addText` becomes a const member that takes the target vector. I considered building the summary as a separate kind of page. Treating it as one more question is simpler: it gets an entry in `m_pieces`, `m_titles`, `m_headings` and an empty answer range. That way the header band, slicing and painting all work unchanged. It is stored last, so existing question indices stay valid, and `m_summary` records where it is. Pagination then builds an order list with the summary first, and forces a new page before the first real question so the summary stands on pages of its own. Its facts table escapes every value. The status text switches over the response's enum. The authored time is converted to local time and printed in the locale's long date format with a short time.

Each summary entry is a question title led by its name in bold, then the ticked answer, then the answer's comment. The title should not sit alone at a page bottom, so the keep-with-next check has to chain. If the next piece is itself kept with the one after it, its full height counts, and then the first line of the piece after that. Without chaining, the title would only be kept with the answer line. A text piece kept with the next one that would fit entirely must still leave its last line to go on with its partner. When a slice is continued, the header now says "(continued)". That applies to every question, not only the summary.

Edge cases to check: a question with no answers, a heading, empty author or subject (those facts are skipped), an invalid authored time, and answer indices out of range. `questionCount(section)` probably excludes headings, which matters for the "answered" count; I should confirm that. The JSON export gets a `ChosenAnswer` field for non-heading questions, null when nothing was chosen.

Tests should cover several cases. A filled layout reports `summaryQuestion()` equal to the number of section questions, and the blank layout reports -1. The first page's slices hold only the summary. The chosen chip's label starts with the ticked box, and unanswered questions contain the "Not answered" text. A summary title never ends a page without its answer. Blank-form pagination stays as it is.